The high-score and file-handling code writes its own player-facing sentences: the top-ten name prompt and its title, the "delete saved scores?" question, and every reason a file could not be read, saved or locked. Storage should report only what happened, and the interface should own all wording and translation. Tests should then check the kind of problem, not fragments of English text.

Today FrmMain::RollerClicked hands HighScores.RecordHighScore a TextPrompt. That callback receives a ready-made prompt, title and default text from the storage side and passes them to AskTextDescribed, or to AskText if that is absent, returning an empty QString when neither exists. So the congratulation wording lives in storage, and the translation table still carries those sentences along with the file-problem texts. I want storage to ask only for a name for a given player. The callback takes the player index and builds the prompt, title and default itself from UI-side words in a new storagewords header. The described variant keeps its "Player %1: %2. Total %3." line, and the fallback order and the empty result stay as they are. Clearing scores in InfoWindow follows the same pattern: it passes a yes/no callback that words its own question and returns false when AskYesNo is missing.

FileProblem now needs a reason enum with Other and Detail fields, replacing the free-text Reason. Whatever shows these problems, such as TellFileProblems, probably has to build the sentences from those fields. Tests should pin Why, Other (for example the lock path) and Detail, such as strerror(EACCES), instead of substrings.